The warnings and errors for names that Joliet cuts short or changes only say that Windows shows "another name" or a shortened one. They should spell out the exact name Windows will show. Writing an image should refuse names with the same knowledge, folders included.

When ImageWriter walks the tree with names set, it asks WindowsNames::PathProblem about each entry's path, skipping links. It appends any problem to the refused list. Today it passes only the path. To give the name Windows will show, PathProblem has to mimic how Joliet shortens a long name. For a file, the cut keeps the extension, as in "…about th.doc". A folder has no extension, so a dot in its name must not be kept the way a file's suffix is. The path alone cannot tell these cases apart, so I pass whether the entry is a folder, which ImageWriter already knows from entry->kind. Guessing from the text would fail for folders with dots or files without extensions.

The checker's checkWindowsNames has to pass the same flag, and so does every other caller of PathProblem, which still needs a look. Tests should pin down the full messages: the shortened file name, names whose characters Joliet replaces with "_", and a long folder name with a dot being cut without any extension kept.